A search currently returns blank slots among its hits, and every caller has to drop them before listing. Search should return only filled slots, so the window and the command-line search list exactly the same sentences. The keyword-side function should also follow the project's lower-case naming.

At the moment FindSentences walks every slot of the decoded table and tests the text on the chosen side against the matchers. The header even says blank slots come back among the hits and that a list leaves them out. That pushes the filtering onto each caller. The search command walks the hits with table.at(slot), and whether it skips blanks properly still needs a look. I'll put the isFilled check inside FindSentences itself, continuing past empty sentences before any matching, and reword the header comment to say the result holds filled slots only. Filtering in one place is better than trusting each listing to do it, and the window's listing already uses isFilled the same way.

Alongside this I'm renaming SideOf to sideOf to match helpers like holdsHan and isFilled. That means updating the definition, the search command and both bundled-library tests. A test should check that an empty keyword, or one an empty text would match, never returns a blank slot.